Today a letter file (.ZLW) or a saved report (.QRP) cannot be opened by dragging it from the file manager onto the main window. Dropping one on the message or a title field either does nothing useful or pastes the file's path in as text. Users expect a dropped letter to open just as "Öffnen" would, including the question about an unsaved letter, and a dropped report to open in its preview. Other drops, such as a picture, should keep the normal behaviour of the control they land on.

The main window already routes its events through a single application-wide filter in eventFilter. FormCreate installs it with qApp->installEventFilter(this) so that every event is seen once. That filter deals with key presses and resizes but does nothing with drag events. A URL drop therefore goes straight to whichever QPlainTextEdit viewport or line edit sits under the cursor, and that control treats the file as text. The window itself does not accept drops, so a drop on an empty area is refused.

My plan is to handle DragEnter, DragMove and Drop in that same filter and pass them to a new fileDropFilter, and to call setAcceptDrops(true) on the window. The alternative the code suggests is to subclass each edit control and override its drag handlers, which means touching every control. The filter sees all of them in one place, including MemoMitteilung's viewport and EditTitel1. fileDropFilter should claim an event only when the mime data holds exactly one local file ending in .ZLW or .QRP, and otherwise return false so the control's own handling carries on. On Drop it calls OpenDroppedFile. For a letter, that goes through MayLetLetterGo and then the same path as OpenLetterFile, so "Abbrechen" keeps the typed text and no Open dialog is shown. For a report it calls OnOpenReportFile, a std::function that the program wires to openSavedReport in Start. A callback keeps the main form free of any dependency on the program's openSavedReport. I still need to check how the extension comparison handles letter case.

The test should send a real drag-enter and drop to the message viewport and confirm both are accepted. After Cancel the text is unchanged. After "Nein" letter18 is loaded, CurrentFile is set and no Open dialog was called. A .QRP dropped on EditTitel1 should reach the callback while the title keeps its fixture value, which confirms nothing was typed in. A .png drag-enter sent to the window after ignore() has to stay unaccepted.

The header needs <functional> and a forward declaration of QDropEvent. The test needs QMimeData and QUrl.